Writing a double with a fixed number of decimals always goes through the slow, exact rounding of the scaled value, even for ordinary values where one multiplication would give the same digits. It should be faster for those values, with every output still identical to the exact rounding.

Right now AppendFixedDecimals gets its integer from ScaledRounded for every value that reaches that path. ScaledRounded is exact, but it is probably much more work than the common case needs. For |value| × 10^decimals below 2^40, the double product is off by at most 2^-13. So when the nearest integer to that product lies closer than 0.5 − 2^-10, it must also be the integer nearest the exact product, and no tie is possible. I round by adding and then subtracting 2^52, which uses the current nearest rounding. Anything at or above 2^40, or too close to a half, still goes to ScaledRounded, so the fast path never has to be trusted near a tie.

The risky inputs are halfway points and their neighbouring doubles, at scaled sizes on both sides of 2^40. The test covers decimals 0 through 9 and scaled sizes from 2^38 to 2^52, each plus an offset plus one half. It checks the value, both of its nextafter neighbours, and its negation, and compares each result against the exact writer.